Test helpers and tests each create their own scratch folder under the temp directory. Each one cleans it up by hand in its own way, so a throwing constructor or a forgotten teardown can leave folders behind. I want one consistent way for test scratch folders to be created and always removed.

Right now PrivateSystem keeps a plain path in root_, filled by make_temp_dir("tarnwick-system-"). Its constructor wraps the copy of /etc, the marker file and the mnt setup in a try/catch that calls remove_tree before rethrowing. A separate destructor removes the tree again. Sandbox and FakeProc follow the same shape, and several tests build pid-suffixed paths and call remove_all themselves, or rely on TearDown. I plan to move that ownership into a single TempFolder member from support/temp_dir.h. It is initialized with the prefix, hands out path(), and removes the folder when it is destroyed. Because it is a fully constructed member, a throw in the constructor body still runs its destructor. That makes the try/catch and the user-written destructor unnecessary.

In the header, etc() and mnt() switch to root_.path(). I include temp_dir.h there rather than in the .cc file. The launcher passes root_.path().string(). Copies stay deleted. Other users, such as Sandbox, FakeProc, the chromium helper and the tests, need the same move. A test should check that a folder is gone after its owner is destroyed, including when construction throws.